Adding or removing a fire callback on a ratio input while the robot cycle is firing that input is unsafe. The ratio drive mode works around this by registering its callback before the input joins the robot. Inputs should be able to join and leave at any time, even while the cycle fires the action, and a callback added that way must still be invoked.

Today KvActionRatioInput::fire walks myFireCallbacks, a std::multimap, and invokes each functor. addFireCallback inserts into that map and remFireCallback erases from it, with nothing guarding either. If another thread changes the map while the cycle iterates it, that is a data race. An erase can invalidate the iterator the cycle holds. KvServerModeRatioDrive's constructor works around this by adding myRatioFireCB before the input joins myDriveGroup. Any mode that adds joystick inputs later, after its ratio input has joined the robot, has no such workaround.

I'll put a mutex on the callback container. Add and remove take the lock. fire copies the functor pointers into a member vector under the lock and invokes them after releasing it. I won't invoke under the lock, because a callback that adds or removes callbacks would deadlock on a non-recursive mutex, and it would hold up joiners for the whole invocation. The copy keeps the multimap's priority order. The log for a failed removal should stay outside the lock. Once this is in, the drive mode can register its callback after joining the group. A test should run a thread that keeps calling fire while the main thread adds and removes a callback many times. It should then add the callback and wait until it is actually invoked.